On scaled or high-DPI screens, the command panel is placed and sized in raw pixels. Its width, and any remembered position, come out wrong for the interface scale, so it sits off the window's edge or in the wrong place. It should follow the interface scale like the rest of the UI.

Today BuildCommandPanel puts the panel at w() - MainMenu::kWidth when it belongs at the right edge. When a stored position exists, it uses gui_.button_group_x and button_group_y directly. Those values are interface units, while w() and the widget coordinates are pixels. With any scale other than 1 the panel lands partly outside the window, or in the wrong spot. MainMenu itself is being converted to ui_px for its width and button geometry. My window code has to convert the same way, or the two disagree. I convert the stored place with ui_px as well. Probably the saving side should turn pixels back into units with ui_units, and that still needs a look.

The edge case is a panel at the right that later widens into several columns. AdjustHeight now moves it inward when it touches the right edge. A test should check that at a non-unit scale the panel's right side lines up with the window's right edge. It should also check that a stored position comes back scaled.